The `show` command of vorlanctl names each key's scan codes as the chosen PC layout (`--pc-layout`) would type them, but it never says what a key types as text overall. A user reading a layout has to put the characters together by hand, and has to work out that a trailing Shift types nothing. Both the JSON output and the table should give, for each key, the text it types in the chosen layout. A key that ends with a modifier should give empty text. Nothing should be written back to the layout file.

Today `show` takes `--pc-layout` (us, de, fr, tr, and so on) and names each code the way that layout's keyboard labels it. Key 1 in the fixture sends 0x35, 0x4C, 0x12 and reads as "Y", ";", "Shift_left" on us, and as "Z", "Ö", "Shift_left" on de. These names are per code. No per-key reading of the whole sequence as typed text exists yet, so the layout-aware naming stops halfway. The new `check` warnings, the `type` and `import`/`export` commands and the GUI's "Type a text..." all read codes as text in a PC layout, so `show` should report the same thing.

I plan to give each key in the JSON a "types" field and a matching "types …" line in the table. Both come from the same conversion that `check` relies on to decide that Ctrl+C or a trailing modifier "reads as no text". I want to reuse that one code-to-text reading and not build a second one from the per-code names. Gluing names together would go wrong: "Shift_left" is a name and not text, and letters would come out upper case when unshifted keys type lower case.

The edge cases need care. If a key ends with Shift and no key follows it, the PC would still be waiting, so I report an empty string and not a partial text. The unshifted letters must come out lower case: "y;", "zö", "ym", "yş". The non-ASCII results on de and tr have to stay valid UTF-8 in both the JSON and the table. The default with no option must match us. I still need to check how the table should print a key with empty text. The test only looks for the line of the key that types something.

For the test, I will add a key 2 to the fixture with 0x35, 0x4C and no Shift. For every layout case I will assert that key 1's "types" is empty and key 2's equals the expected string. I will also check that the table contains "types " followed by that string and a newline. The existing check that the file bytes stay unchanged continues to cover the read-only side.